When the app ends through exit() instead of a normal quit, it loses what it holds in memory. This happens when Qt's X11 plugin calls exit(1) because the display connection breaks. The telemetry history is not saved, and settings that are still waiting to be written never reach the settings file. Those paths should save history and settings the same way a logout does. Product analytics should not try to send from that path, because it cannot. Its events should stay queued for the next start.

Today launch() connects three observers to the TerminationWatcher's willTerminate, in a fixed order. First the PostHog flush through endLifecycle(), then the store's save registered by g.store.start(), then defaults.flush(). Nothing fires them when the process ends through exit(), so the history and the pending settings are lost. My plan is a ProcessExitWatch built over the watcher at the end of launch(), once all three observers are connected, which makes the watcher emit willTerminate on exit. The analytics lambda then needs to ask the watcher whether this termination ends in exit() (endsInExit) and skip endLifecycle() if so, since a network send can't complete there. I keep exitWatch_ after graph_ in AppCore so it is destroyed before the graph it saves. It is created only after the history's load and the first tick have used theirs, since what the main thread first uses after it is gone by the time exit() fires it.

The header comment on launch() should describe the exit path. A test needs a real exit, so it runs in a death test child with a shared temporary folder. It seeds an older history file, launches the core, sets a pending setting and calls std::exit(1). Then the parent checks that the history file was rewritten past the earlier savedAt and that the setting reached the defaults file.